Every curve in the transfer-function editor can only drive a colour channel (red, green or blue, chosen by its first colour). There is no way to say "this curve is the opacity", so the volume renderer's opacity can't be shaped by a curve of its own. Users should be able to mark a curve as the opacity curve from the curve menu, as "Drive Opacity", next to Drive Red, Green and Blue. The curve keeps its colours, the renderer gets it in the opacity slot, and the choice survives undo, delete, reordering and saving.

Today the curve editor keeps two parallel lists, `curves_` and `pointColors_`, and a curve's role is read only from its first colour. The export side checks which slot each first colour drives, and choosing a channel from the menu simply recolours the curve. That scheme has no room for opacity. A curve that drives opacity should keep its own colours, both so it stays distinguishable on screen and because recolouring would lose information. So the role can't be encoded in the colour.

I'll add a third parallel list, `drivesOpacity_`, one bool per curve. The main risk is that it falls out of step with the other two. Every place that inserts, removes or moves a curve has to touch it. Here that means `addCurveAtindex` (which gains a `drivesOpacity` argument defaulting to false, so existing callers keep working), `deleteCurveAtIndex`, and `moveCurveAtIndex`. The undo closure in `deleteCurveAtIndex` must also capture the flag and pass it back, or undoing a delete would quietly turn an opacity curve into a channel curve. I'll also check the other mutators in this file, such as the send-to-back helpers and whole-curve replacement, to confirm none of them inserts or removes from `curves_` directly. A public `drivesOpacity(index)` accessor returns false for an index outside the list, so callers needn't bounds-check.

For changing the role I'll add `setCurveDrivesOpacity(index, flag)`. It returns early for a bad index or when the flag is unchanged, so it doesn't push a no-op undo. It registers the inverse as an undo and sets `clutChanged_`. The model will wrap this and the recolouring in one undo group, so "Drive Red" after "Drive Opacity" reverts in a single step. The export side needs to route a flagged curve to the opacity slot only. When no curve drives opacity any more, it should tell the renderer the opacity curve is gone, but only if it had sent one. Saving and loading probably need to carry the flags alongside the colours as well.

Tests should cover several things. Saved flags must round-trip exactly. The menu action should set the flag, leave the colours alone, and produce a single export to the opacity slot. Switching back should clear the flag and notify the renderer. Undo should restore the opacity role.